Every window of the application, message boxes included, gets " — Duzozar" tacked onto its title by the window system, so a dialog no longer shows its own caption alone. The message boxes should show just their captions. The application should still be named Duzozar, and that name should still be what it reports as its display name.

Today the DuzozarApplication constructor calls both setApplicationName and setApplicationDisplayName with "Duzozar". When an explicit display name is set, the window system appends it to every window title, so a message box caption turns into "Caption — Duzozar". I want to drop the setApplicationDisplayName call and keep only the name. When no display name has been set, QGuiApplication::applicationDisplayName falls back to the application name, so anything that asks for the display name still gets "Duzozar". I could instead keep the display name and strip the suffix at each dialog, but that would touch every caller. Not setting it at all is simpler. I should probably look over other callers that read the display name, but the fallback should keep them working.

The test should pin down two things. First, the display name reads "Duzozar". Second, it follows the name and is not set on its own. To check that, I set the application name to "Probe", read the display name, restore "Duzozar" before comparing so a failure does not leak into later tests, and then expect "Probe".